Pinning a line handle writes into a fixed-size slot array on the instance with no bounds check. If pins are ever nested deeper than the array holds, memory past the end is silently overwritten. The program should instead stop at once and predictably.

Right now the PinnedHandle constructor stores &handle at inst_.pinned[inst_.pinnedCount++] and trusts the count to stay under Instance::kMaxPinned. The destructor just decrements. Nothing checks the bound, so a deeper nesting than expected writes past the array and corrupts whatever follows in Instance, and the failure shows up later and far from its cause. I want the overflow to fail at the point where it happens.

Growing the storage or returning an error would add complexity that nobody needs, since no caller nests that deep. A constructor has no good way to report an error anyway. So I check for pinnedCount == kMaxPinned before storing and call std::abort(), which means including <cstdlib>. An assert would vanish in release builds, which is exactly where corruption is hardest to trace. Filling the last slot is still allowed, and only the next pin aborts.

A test should pin exactly kMaxPinned handles and succeed, then expect one more pin to terminate. The value of kMaxPinned itself still needs checking against real nesting depth.